The main window and several dialogs (print, door, mail) open wherever the window manager puts them, not centred on the screen. Windows that do centre themselves ignore the title bar and borders, so they land slightly off-centre. Every top-level window should open properly centred, every time it is shown.

Today TMain's constructor sets its title and icon and builds its tool bar and menus, but it never positions the window, so the window manager decides where it goes. The language dialog centres in its own showEvent, and the 3D window moves itself once in its constructor. Both centre the client rect rather than the framed window. Before the first show the frame is usually unknown, so the decorated window ends up offset. Adding another showEvent override to each class would only copy that flaw. A single shared helper can centre the frame properly: on a non-spontaneous Show it uses the real margins if they are known, otherwise the last margins seen. It then recentres on Expose once the manager has framed the window.

For TMain I install it with Centring::every_show right after the title and icon are set. The dialogs get the same call, and TF3d uses first_show, so it keeps any position the user gives it after that. I also remove the old move calls and showEvent overrides. A test should cover centred_client_position: with given margins, the outer rect sits centred on the available area and the client is offset by the left and top margins.